Cursor codes behave inconsistently. A control honours only a handful of them (cross, hourglass, hand, size-all, I-beam) and silently falls back to the default for crSizeNS, crSizeWE and crNone. Screen->Cursor knows even fewer and turns size-all, I-beam and the sizing cursors into a plain arrow. Setting any supported cursor code should give the same visible cursor on a control and on the screen, with crNone hiding the pointer.

Right now TControl::SetCursor and TScreen::SetCursor each have their own switch over TCursor, and the two have drifted apart. The control version maps crCross, crHourGlass, crHandPoint, crSizeAll and crIBeam, and calls unsetCursor for everything else. The screen version clears any override cursors first, leaves crDefault alone, maps only crHourGlass, crCross and crHandPoint, and gives everything else Qt::ArrowCursor. So crSizeNS, crSizeWE and crNone never work anywhere, and crSizeAll and crIBeam work on controls but not on Screen. Adding the missing cases to both switches would only keep the duplication, so I'll move the mapping into one helper in the px namespace and declare it in the shared header next to ToQColor. It maps the known codes, with crNone giving Qt::BlankCursor, and returns Qt::ArrowCursor by default.

crDefault still needs special handling at each call site. On a control it must keep calling unsetCursor so the widget inherits its parent's cursor. On Screen it must still mean "no override". One behaviour change to note: an unlisted code on a control used to unset the cursor and now sets an explicit arrow. That is probably right for something like crArrow, but other cursor codes still need a look. A test should check each mapped code on both paths, check that crDefault unsets the cursor or leaves no override, and check that crNone blanks the pointer.